Today, finding which indexed keys a criteria INI file contains means opening the file by path, checking its size and reading up to a fixed cap, separately from the run's other reads. Graders now want to read the criteria file once at the start of a run and work from those bytes. A change to the file partway through a run should then go unnoticed, rather than mixing two versions of it. The key scan should work on bytes the caller already holds, not on a path.

Right now PresentKeyIndices takes a path. It opens an ifstream and asks std::filesystem::file_size for the size, returning an empty set on error. It reads min(size, kMaxScannedBytes), which is 16 MiB, into a std::string, then scans lines for section headers and key=value pairs. Each section name is copied into an owned std::string. That is a second, independent read of a file the graders are moving to load once into a snapshot at the start of a run. If the file changes between reads, this scan and the INI lookups could see different contents. I'll change the parameter to std::string_view data and drop the file I/O, the size cap and the <filesystem>/<fstream> includes. section_text can become a view into data, since the bytes outlive the loop. The header needs <string_view> and an updated comment.

Callers must now pass the snapshot's bytes. Whatever cap the INI reader applies then governs, instead of a duplicated constant here. Those call sites still need a look. The line-splitting, trimming, comment and '[' handling stay as they are. Tests should pin down a few cases: a header without ']', a last line without '\n', an empty view yielding an empty set, and case-insensitive key matching, all fed from in-memory strings rather than temporary files.